In the event selection window, the button for occultations by the major planets only shows a "not yet available" notice. Users want it to actually produce the list of occultations by the major planets, so that these events can be reviewed like the other event lists.

Right now frmSelectEvent::cmdDRPlanets_Click just calls NotYetAvailable with "The list of occultations by the major planets". Nothing else in this file uses that notice, so once the handler does real work, the include of common/windows/not_yet.h can be dropped. The listing itself should not be written inline in the selection form. It belongs in its own local window module, next to frmSummary and frmAstrometry, and I'll include it from local/windows. The handler then becomes a single call, ListPlanetEvents(*this), passing the form so the new window can parent itself and read whatever selection state it needs.

Other "not yet" stubs are being filled in elsewhere at the same pass, in the search and the auto-predict paths. This handler follows the same one-line delegation pattern as the auto-predict path. What the listing shows, and how it handles an empty or missing event file, still needs a look inside the new module. A test should confirm that clicking the button opens the planet list rather than the notice, and that having no planetary events is handled without error.